When a data file has a line whose date cannot be read, the line is dropped and nobody learns why. The parser only says "bad", so a user with a long birthday file cannot tell whether the month name is misspelt, the weekday is wrong, the delimiter does not match the preferences or the year is out of range. Each unreadable date should come with a short, plain reason that names the offending part, such as "FR" not being a weekday, so a check of the data files can report each bad line with its number and the fix it needs.

Today parseDateField hands back a ParsedDate whose kind is DateKind::Bad for every failure. The text of the failure is never kept. That is enough for reading events, where a bad line is just skipped. It is not enough for reporting a bad line to the user. The tests can only assert "bad", and a checker has nothing to print beside the line. The format's delimiter, dayIndex, monthIndex and yearIndex, together with helpers like numericValue, monthFromName, isYearless and parseWeekdayRule, already carry everything needed to say which part failed.

One option is to make parseDateField carry a reason string inside ParsedDate. That would build a QString, or at least branch more, on every line of every file, although almost all lines are good. I would rather leave the parser untouched. I will add a separate dateFieldProblem that first calls parseDateField and returns an empty string when the kind is not Bad. Only failing fields then pay for the diagnosis, and a header comment will say so. The cost is a second pass on the failing fields, which is cheap.

The order of checks matters, because each message should name the first real fault. An invalid format means the preferences leave no slot for the day, month or year. An empty field means the line was a single word. A field with fewer than two delimiters needs all three parts, joined by the configured delimiter. A trailing delimiter means nothing follows the second one. After that come an empty or unknown month, then the year. A numeric day and a numeric year that still fail must be outside the years 100 to 9999. A year that is not a number is either out of range, when numericTextValue reads it, or neither a year nor a run of X. A weekday rule with a real year needs XXXX. For year-less dates with a bad day, I will split the causes. One is a missing day. Another is text that has no leading count or fewer than two letters after it. A third is a count too large, which I detect by reparsing the count with "SU" and expect to report as over 32767. The last is an unknown weekday name, whose message lists the names including FI, as the parser spells them. A final fallback covers anything left over.

The header needs a declaration and QString. The resolver can reuse this for a fuller reason, adding the case where a rule finds no day in range. In the tests, the meaning helper should assert that the problem is empty exactly when the kind is not Bad. Each former "bad" expectation then becomes its exact reason, including the wrong-delimiter and invalid-format cases.